zreg's top-level error messages read like "zreg: out of memory" or "zreg: argument N is not valid UTF-8". Its other errors use the "ERROR: " style of the Windows reg tool it imitates. The fallback messages should match that style. The other tools should keep their "name: " prefixes unchanged.

ToolMain::Run takes a tool name and builds every message it prints as the name, then ": ", then the text. It does this for the non-UTF-8 argument report, out of memory, a std::exception's what(), and the catch-all. That hardwires the "name: " shape. zreg wants "ERROR: " instead, which isn't a tool name. I could add a flag or a second overload. It is simpler to make the parameter the whole prefix, messagePrefix, and print it as given. Then zevasetup, zevactl, zeseal and the rest pass "toolname: " and produce exactly the text they print today. zreg passes "ERROR: ". I need to update every caller and the header declaration, and note in a comment that the prefix includes its trailing separator.

While I'm in zreg, the "too many arguments" parse error doesn't say which argument was extra. I'll quote the first surplus positional, passing it through ToolArgumentText::Shown. Tests should pin each tool's exact stderr for a non-UTF-8 argument, and zreg's new wording for both cases.